In the profit calculator window, large figures do not fit. The count, price and cost boxes have a fixed width. A figure of ten digits, plus a minus sign when it goes negative, is cut off. Item counts and prices can reach the 32-bit limit, so such figures are possible. A clipped number is worse than no number, because the user reads a wrong value. Every figure the window shows should appear in full, at every size a 32-bit count or price allows. The window's layout should stay as it is.

The profit form builds its output figures with a makeLabel helper that makes a plain QLabel. Each label has a fixed geometry: for example, outUriCount and outBuyCost sit in a 70-pixel-wide, 22-pixel-high rect with the 16-point label font. Those widths suit the figures the form usually shows. A value like 2147483647, or a negative one with a sign, needs more horizontal room than 70 pixels at that font. QLabel simply clips it, so the leading or trailing digits disappear depending on alignment. These labels are right-aligned.

I could widen the rects, but the frame is laid out at fixed positions: the "＝生産回数：" caption starts right after outUriCount. Widening one box means shifting its neighbours. Eliding the text is worse, because it still hides digits. So the fix belongs in the label itself. I will add a FigureLabel that keeps its rect and shrinks its font until the text fits its contents rect, and reports that font through shownFont(). makeLabel becomes a template on the label class so the constructor can ask for FigureLabel for the figure outputs without duplicating the helper. Every output figure in the form needs switching over, not just the two I started with.

The test fixture needs data that actually reaches the limit. I will add 巨大品, whose creator row yields 2147483647 per run. It needs 2147483647 of 高価材, priced at 2147483647. Both get an info row with that price. With three runs set through iptUriTime, the form should show 2147483647 in outUriTanka and outZaiCount0. The test also pins outUriCount at 2147483645, the value the test expects for the total count. The material-cost and profit figures will be large too, and some may be negative, which covers the sign case.

The new test, largeFiguresShowWhole, loads 巨大品 and sets three runs. It checks that no error message was recorded and compares the three known figures. Then it walks every FigureLabel child. For each one that is visible within the form and non-empty, it measures the text with QFontMetrics of shownFont() and requires the horizontal advance to be no larger than contentsRect().width(). The failure message names the label and its text. It also counts the labels it checked and requires at least ten. Otherwise the loop could pass vacuously if the labels were still QLabels or hidden. Measuring against shownFont() rather than font() matters: the assigned font stays the designed one, and only the drawn font shrinks.

Edge cases to keep in mind: empty labels are skipped because they have nothing to fit. Hidden labels on the unused side of the form are skipped through isVisibleTo. Small figures should keep the full design font, so the existing tests that compare text, such as materialSumOutOfRange, should be unaffected. The shrinking must also react when the text changes, not only at construction, since the figures update as inputs change.

Beyond this file, the form source needs the include and the FigureLabel construction. The screenshot registrar gains a "profit_large_figures" shot that opens "見本：桁の大きい品" with three runs. That sample item probably has to exist in the sample database, which still needs a look. The build presumably needs FigureLabel added as well.